A repeated note on the same pitch should be split where the loudness dips and a new syllable or attack rises out of the dip. A dip caused by a room's reverberation beating with the sound should not be split. Today the rise is judged by one fixed level of attack flux, so the result depends on how loud and busy the passage is. The attack flux itself is also being recomputed with a different leakage floor. The split should judge the rise against the flux around it, so that real re-attacks are kept and reverberant beating is ignored in quiet and loud passages alike.

Right now RisesWithAttack takes the strongest attack flux in the kRiseFrames frames starting at the dip's bottom and accepts the dip if that value reaches kRisingAttack, a fixed 8.0. I see two problems with that. First, the attack flux is being redefined: bins more than 50 dB below the louder of the two frames now sit at the floor, where the old cutoff was 60 dB below the current frame's loudest bin. Its values shift, so a constant tuned against the old definition no longer means the same thing. Second, any absolute threshold ignores context. In a dense, busy passage the flux probably clears 8 all the time, while a softly re-sung syllable may never reach it.

My plan is to take the evidence from the plain spectral flux and make the test relative. The peak over the same rise frames has to reach kRisingFlux, which is 1.2, times the sum of kFluxFloor (8, the same floor the onsets use) and the median flux within kFluxReach frames on either side of the bottom. I pick the median over the mean because the window contains the rise peak itself, and the median barely moves for it. The added floor keeps tiny flux wiggles in near-silence from counting as an attack. The window goes into a fixed array of 21 values and std::nth_element finds the median there, so nothing is allocated per dip.

For the edges: a bottom at or past the end of the flux returns false. The old loop gave false there as well, because its maximum stayed at 0. Near either end the window is clipped, so it still holds at least one value. With an even count, the median picked is the upper middle value.

Other code has to follow. ReattackEvidence now carries fluxes in place of attackFluxes. Frames needs a fluxes span, and PartedNotes has to pass it along. The header comment should describe the 1.2× peak. Tests should check that a re-sung syllable on a held pitch still splits, that a reverberant beating dip does not, and that dips at the first and last frames behave.